The SuperKsięga XML export needs a guarantee about line breaks inside text fields. A document or counterparty text read from the input file can contain a line break: CR LF, LF, CR or LF CR. Such a break must not split the element or damage the XML. It should come out in its element as plain spaces, so that the file is byte for byte the same as if the input had had spaces in that spot. The file must also still validate.

Nothing covers this case for the SuperKsięga export today. The Enova and Optima exports get the same check. So I want a test here that states the rule as an exact byte-for-byte equality, not as a loose "no newline in the output". I build one FVSN document with "X"+break+"Y" in the document number and in every counterparty text field except the key, and I give it a nonzero gross sum so it really gets exported. I generate the file once with two spaces in place of the break. That baseline must pass xmllint with no errors, and DOKUMENT and SYMBOL_KONTRAH must read "X  Y". Then, for each entry in the shared list of line breaks, I compare the file generated with the break against the file generated with the matching spaces.

The pairs in that list are defined next to the shared test data: CR LF and LF CR each become two spaces, and a lone LF or CR becomes one space. So the widths are deliberate. One input character gives one space, and neighbouring characters are not merged. Comparing whole files catches more than checking one field. A break that leaks into another element, shifts a fixed field or goes missing from any counterparty field would all fail the test. The file-producing lambda is reused so that both sides go through the same path: generate, then read the file back.